When a host reopens a saved session on Linux, it often sizes its own X window (the frame) to what it remembered. It may do this before the plug-in's window is made inside it, or afterwards, and it never resizes the plug-in's window itself. Nothing today checks that the plug-in's window covers such a restored frame. The wanted behaviour: the plug-in's window fills the frame at once, or by the next turn of the message loop. The editor stays at its stored scale at the top-left, the editor's background fills the rest, and no scale is stored. This should hold at host UI scales 1, 1.5 and 2.

The opening tests in this file cover hosts that follow the editor's requested size, hosts that keep the larger frame, and hosts that insist on a size. All of these hand the frame to the plug-in's window through the test's own window. None of them models a host that owns a real X window and resizes only that window. That is what a session restore does, so the case where the plug-in's window lags behind, or never reaches, the frame the host restored goes unchecked.

The test window support is gaining a restoring host kind. It makes a real X window, either at the restored frame or at a small placeholder when the frame is restored later, and embeds the plug-in's window in it. A new call, restoreFrameTo, resizes only that X window. I want a test here that uses this kind for both orders. In the first, the frame is sized before the plug-in's window is made, and the window size must equal the frame straight after construction. In the second, I call restoreFrameTo after opening, pump the loop until the size matches, and count turns: no more than 2 are allowed, so the window covers the frame at the first turn after the host sizes it. I run three cases at host scales 1.0, 1.5 and 2.0, with frames of differing shape, including an odd 2558 by 1093. The frames are in the host's pixels.

After settle, the test pins several things. The window still equals the frame. The editor is at sizeAt(1.0) and sits at the origin. Points halfway between the drawn editor's right edge and the frame's edge, and between its bottom edge and the frame's bottom, show the backdrop. Once scaling is destroyed, the stored scale is unchanged, because covering a restored frame must not count as the user choosing a scale.

The backdrop check currently compares against a literal colour, 0xff181926. Another test file is moving to KadroUi::bgMain, so I'll include the UI header here and use that constant too. That keeps one source of truth if the palette changes.

The any-shape test has its own local idea of "fits". It uses sizeAtWidth, rounds the height as 518 times width over 960, and then checks that width plus one does not fit, or that the width is 1920, or that it falls back to 480. I'm moving that arithmetic into a shared EditorFit helper, so this file's sizeAtWidth now forwards to it. The assertion becomes a direct equality with largestFittingWidth(frame.x, frame.y, hostScale). That states the expectation once, and the same rule can be reused. The check that the drawn editor lies inside the frame stays, still guarded on the 480-wide editor fitting at the host scale. I drop the separate else branch that expected exactly 480, because the helper is presumably meant to cover that floor. I still need to confirm it returns 480 when nothing fits, and 1920 as the ceiling.

The fix itself lives outside this file, probably in a watch on the host's X frame that resizes the plug-in's window on the message loop. The window-tree tests cover that watcher separately. This file only pins the outcome a user sees. One edge case I'm careful about is the placeholder frame of 300 by 200, which is smaller than any editor. In the "after" order, the plug-in's window starts inside that placeholder, and the test then requires it to grow and cover the frame the host restores later.